The marker letters for style remarks and the suggested check for a remark are picked by reading the remark's title. The style marker looks for word fragments in the lower-cased title, and the check looks for two exact titles. If anyone rewords a title, fixes a typo or changes its case, the marker or the check quietly changes. A title that happens to contain another remark's words gets the wrong letter. The marker and the check should follow what the remark is, not how it is worded, so that titles can be edited freely.

Right now `style_marker` lower-cases `highlight.title` and runs a chain of substring tests in a fixed order: "длинных" gives L, "абстракт" gives A, "начального" gives R, "пунктуац" gives P, and "обрыв" or "переход" gives B. Anything else gets the bullet. `check_action` first compares the title exactly against "Резкий монтажный переход" and "Тяжёлая абстрактная конструкция", and only then falls back to category rules for rhythm, spelling and repetition, ending with "проверить звучание вслух." The existing test even pins the precedence quirks, such as "абстракция длинных обрывов" yielding L. That tells me the ordering is an accident of the matching, not a design.

The root problem is that the title is user-facing wording being used as an identifier. A remark already carries its kind as `RemarkKind` in `highlight.kind`, which is set where the remark is made. So I want both functions to switch on the kind. For `style_marker`: long_words maps to L, abstract_words to A, repeated_opening to R, expressive_punctuation and dense_punctuation to P, abrupt_cut and abrupt_transition to B, and everything else to the bullet. For `check_action`: abrupt_transition and abstract_words get their specific checks, and every other kind falls through to the unchanged category chain. The local `contains` helper then has no users and can go.

I considered keeping the title match but making it more robust, for example by matching exact titles through a table. That still ties behaviour to wording, and it duplicates the knowledge already present in the kind. Switching on the enum also lets the compiler-visible set of kinds document which ones have markers. The `default` branches keep new kinds safe by giving them the bullet or the category rule.

Edge cases to think through:
- An abrupt_cut remark in the rhythm category gets no special check of its own. It reaches the rhythm rule, which gives the same "прочитать вместе с соседними строками." its title used to get, so nothing shifts there.
- Case variations like "резкий монтажный переход" previously missed the exact comparison in `check_action` but hit the B marker via lower-casing. Now case is simply irrelevant.
- Remarks of kinds such as strong_deviation, repeated_word or stress_on_weak get the bullet regardless of any words in their titles.

The test helper `remark(...)` builds remarks from a title, so other tests that pass a title would otherwise silently get a default kind. I map the program's known titles to their kinds in the helper. Unknown titles fall to medium_deviation, which has no marker or check of its own, so old title-driven tests keep their meaning. The same move away from reading wording probably belongs elsewhere too. The editorial commentary should follow each style warning's kind, so those warnings need to carry one. `technical_extra` should take spelling suggestions from a suggestions list rather than parsing "Варианты:" out of the message. Both of those have tests to adjust.

For the tests in this file, I pair each kind with its expected marker. After each check, I set the title to a string full of other kinds' trigger words ("Скопление длинных слов, абстракция, обрыв") and assert the marker is unchanged. For `check_action`, I pair category and kind with the expected action, then overwrite the title with "Резкий монтажный переход" and assert the action does not move. This pins both halves: the kind decides, and the title no longer does.